A check-out and a check-in of the same object file can overlap. A check-in can then commit a new version just as someone else is taking the lock on that file, and neither side learns that the other was there. Check-out should coordinate with check-in on the same object. A check-in either finishes first or is refused. Its refusal message should read correctly whether the refused operation is a check-in or a check-out.

Right now only `check_in_object_file` takes the per-object `CommitMarker`. `check_out` copies the archived file out and then goes straight to handling the lock, with no marker at all. So a check-in that has already done its last lock check can still be committing while a check-out grabs the lock. I'll have `check_out` take the same marker, at the same `commit_marker_path` for the same `fat_safe_name(object_id)` and with the same wait, after `copy_out` and before it touches the lock. Any check-in past its last look then commits first. One that hasn't got there yet finds the new lock and is refused.

For this to work the check-in must let go of the marker as soon as it commits. It should not hold it until the function returns. I'll split the destructor's body into `release()`, guarded by `std::exchange(held_, false)` so it runs only once, and call it just before reaching `committed`. The destructor still saves and restores `vel_error_get` text. It currently calls `vel_fs_utils_delete_file_if_same`, which I'll swap for `same_identity` followed by `vel_fs_utils_delete_file_if_exists`. Nobody replaces a marker whose holder is alive, so the compare and the delete don't need to be one atomic step. The atomic form probably can't be done on a share without links anyway.

The timeout message in `take` now has to cover both operations, so I'm dropping "so this version was not checked in". Tests should cover three things. A check-out that overlaps a committing check-in waits for it. A check-in that starts after the check-out's marker is refused. And the marker file is gone after each operation.